Lookups of user-facing strings are spelled in many different ways across the updater. Some call sites pass the "nc" comment and some pass a real disambiguation comment. One file keeps its own private helper. The changelog toggle text and similar strings should all be looked up the same way, so that they cannot drift out of step with how the catalogue stores its entries.

Right now WiroChangelogDialog::toggleChangelog sets "Show changelog" and "Hide changelog" by calling QCoreApplication::translate with the "translation" context and the "nc" comment. That comment means nothing to translators. It only works because catalogue lookups fall back to the entries stored without a comment. The same pattern appears in the summary dialog and in UpdaterStartup. UpdateVerifier has its own local translated(text) helper that hard-codes the context and "nc". A few texts really do carry their own comment, such as "Update" with "program update". I want one shared translated(context, text, comment) in catalogue/translated.h. It should take an optional comment, so "nc" is no longer written at each call site. I'll replace the private helper in UpdateVerifier rather than copy it, because that one cannot pass a context or a real comment.

Here the change is small. I include the new header, drop the now-unused QCoreApplication include, and call translated("translation", ...) in both branches. Some behaviour has to stay fixed, so the catalogue test should become data-driven. Plain and "nc" lookups must still find entries stored without a comment. A source with a trailing blank must still resolve. The three commented texts must resolve with their own comment. Empty translations must show the source text. Form contexts like Updater_Summary_MainWindow must keep working.